Every one-smooth cr design eagerly builds its model-matrix structure, which costs 12 bytes a row and two k x k tables, even when the fit never uses it. The Gaussian fit forms X^T X only once, so for it this is pure overhead. The structure should be built only by the fits that form X^T W X repeatedly.

Right now build_cr_design calls make_cr_gram(tab, x, 0, st.col_sums) and stores the result in Design::cr_gram. fit_with then moves it into the FitProblem for every family. The Gaussian path forms X^T X once, so it pays for the per-row storage and the two k x k tables for nothing. I want the design to carry only what the structure is derived from: the knots, the view of x, the column index and the column sums. Those go in a small CrGramSource that Design holds as an optional. make_cr_gram takes that source and recomputes CrTables from the knots with cr_tables. Carrying the tables themselves would keep part of the cost I'm trying to avoid. The XView is the caller's x and is valid only while the design-building call runs, so the comment has to say so. fit_with builds the structure only for non-Gaussian families, guarded by if constexpr. The validity checks stay: n == 0, k < 3, col out of range, and a col_sums size mismatch. Each of these still returns null.

The Python bindings cr_design_gram and cr_design_products also need to call make_cr_gram on the source. Tests should pin down that the structured gram and products still match the dense ones from d.x. They should also check that a row outside the knot range still yields no structure. Finally, Gaussian fits should be unchanged.